When an ALSA stream's device delivers frames in large pieces rather than steadily (a sound server that sends a whole block in one fragment), the worker waiting for frames keeps waking up every few milliseconds until the fragment arrives. It should wait longer after waits that bring nothing, within the existing cap, so that a block costs about one wait and wasted wake-ups stop.

Today WaitForFrames times each poll from the frames still missing at the stream's rate, adds kFragmentGrace, and caps it at kWaitMs. With a server that sends a 132 ms block as one fragment and 14 ms still missing, each wait is about 20 ms, times out with nothing new, and repeats, so the worker spins through many short waits. Making every wait long would hurt devices that do deliver steadily. So I want the core to remember the avail seen when a wait timed out, and count consecutive waits where avail comes back unchanged. Each such wait doubles the next limit, and anything new resets the count. The stop, reset and close interruption still cut the wait short.

I'll factor the limit into a pure WaitLimitMs(dueMs, fruitlessWaits) in the stream core header. It needs the shift clamped to kMostDoublings (6) so large counts cannot overflow, and a min with kWaitMs. The test should pin 20→20, 40, 160, then kWaitMs. It should also pin that 250 with six doublings, and 7 with a count of 60, both stay at kWaitMs.